The main window drops the results of several calls without saying so: posting a command to itself, queueing the read-state sync and saving the channel when the user leaves a channel, and the selection, settings and channel saves during close. The compiler now probably warns on each of these, and a reader cannot tell an oversight from a deliberate choice. Each of these spots should state plainly that the result is ignored on purpose and why that is acceptable, so that the build is quiet and real unchecked failures stand out.

Today MainWindow::PostCommand calls platform::PostWindowMessage and drops what it returns. ShowNode calls QueueSynchronize when hasUnsyncedReadChanges(left) is true and then calls SaveChannel(left), and neither result is looked at. Destroy does the same with SaveSelection, SaveSettings and SaveAllChannels. These functions probably now carry a must-use marking, or are about to, so each bare call warns. Other files in the project are being given the same treatment: retrieval posts, thread joins, clipboard writes and other SaveChannel calls.

I do not want to add error handling at these points, because none is needed. A post to our own window only fails if that window is gone. When the sync queue is full the changes stay unsynced and go out at the next leave or refresh. A SaveChannel that fails leaves the list dirty, so the close saves it again. In Destroy the close has to go ahead whatever the saves return. The writers never leave half a file, so a failed save keeps the previous contents whole. So I mark each discard with an explicit (void) cast and a short comment giving the reason, which is what the other files do. Switching the warning off would also hide real mistakes, so I keep it. SaveSubscriptionList stays a bare call because, as far as I can tell, it reports its own failure. I should check that its signature really does not ask for its result to be used.

Behaviour does not change, so there is nothing new to test. The check that matters is that the build is free of discarded-result warnings, and that the leave and close paths still save and queue exactly as they do now.